When data are inconsistent because a moment whose order exceeds the subsequence length is nonzero, the explanation prints the value with spurious trailing digits (0.1 shows as 0.10000000000000001). The message should show the shortest form that still identifies the exact value.

In emptyMomentOutOfPlace the inconsistency text is built with an ostringstream set to precision 17. In the default float format that is effectively %.17g, so any value that is not exactly representable picks up noise digits. A user who enters 0.1 gets a message that echoes a long, alien number. Lowering the precision is no fix, because then distinct values could print the same. std::to_chars with no format argument gives the shortest text that round-trips to the same double, which is what I want. It also does not depend on the stream's locale, and it lets me drop the sstream include in favour of charconv.

A 32-byte buffer holds any shortest double representation, so I don't check the error code. Integer values such as 2 still print as "2". NaN or infinity would come out as "nan" or "inf". The rest of the sentence stays the same. This needs a toolchain with floating-point to_chars. A test should feed a nonzero out-of-place moment of 0.1 and assert the exact inconsistency string, plus one integer value.